The damaged-file test for the XML root-children reader fails depending on which libxml2 version the machine has. For the truncated file it compares the whole error reason, including libxml2's own message text, and that wording differs between libxml2 versions. The test should stay strict about what we control: our own prefix, the reported line, and now the column too. It should tolerate whatever wording the parser adds after our prefix. The test's small file-writing helper also repeats code that other tests need, so it should come from the shared test support code.

Today damagedFiles compares read.result.error.reason against a fixed string. For truncated.xml that string is "The file is not well-formed XML: Specification mandates value for attribute na.", with line 4 expected. Everything after the colon comes from libxml2, and its wording changes between releases, so the comparison is tied to one library version. The column is not checked at all. The oneLine() comparison also builds its expected text from read.result.error.column, so it cannot catch a wrong column.

I want to keep exact comparison where the text is ours. The binary.xml case reads "it has no root element.", which is our wording, so it keeps a full QCOMPARE. I am adding a bool column to the data, parserWordsFollow. When it is true, the test checks that the reason starts with "The file is not well-formed XML: ", that something comes after that prefix (the size is greater than the prefix size plus one), and that the whole thing ends with a period. That keeps the checks on the prefix and the closing period, and still fails if the parser text is empty. Matching against a regex or a list of known libxml2 messages was an option, but that would still break on the next wording change. I also add an explicit column. truncated.xml expects line 4, column 18, and binary.xml expects line 1, column 1. The oneLine() expectation then uses those fixed values and the actual reason string, so only the reason text is taken from the run. I still need to check that 18 is what the parser reports for truncated.xml.

Separately, the write() helper opens a QFile, writes the content, and calls qFatal if the write fails. Other tests now use a shared writeFile in support/TestFiles.h, so write() can delegate to it and the QFile include goes away. I should confirm that writeFile returns the path, since write() returns it to its callers.